When the sandbox cannot start the command it was given, the error prints the command name raw. A name holding a newline, quotes or control characters can split or garble the one-line error. Outside text should appear quoted the same way the other CLI errors show it.

Today SandboxCommand::run starts the child process, and if waitForStarted fails it calls invocation.fail with "sandbox: cannot run %1: %2". It fills in command.first() exactly as typed, followed by the process error string. The command name comes from the user. Across the CLI, error messages are moving to CliText::quoted for anything taken from outside, such as unknown options, unexpected arguments and the picture file path. printError also now passes every line through CliText::oneLine as a fallback. Relying only on that fallback would still leave the sandbox message as the odd one out: its name would show unquoted while the others are quoted. So I wrap command.first() in CliText::quoted here and include clitext.h.

The errorString from QProcess stays as it is. It is not user text, and the oneLine pass covers it anyway. A test should run the sandbox with a command that does not exist, including one whose name contains a space or a newline. It should check that stderr holds a single quoted line and that the exit code is ExitCode::Failure.